Scoring the 3'-end cytosine counts is slow when a design checks thousands of candidate primer sites. Every candidate re-reads the sequence and re-decides which cytosines are methylation-dependent. We want these counts to come from work done once per sequence, with exactly the same results as today's forward and reverse rules.

Today end3_count calls End3_forw on the prepared sequences for forward candidates. For reverse candidates it builds a short complement of the first 7 cleaned letters and calls End3_rev. Either way, each call decides again, position by position, whether a base is a cytosine and whether it is methylation-dependent under the plant or mammal model. These per-position facts depend only on the sequence, so I precompute them once. I store a small bit class per position (cytosine, dependent-plant, dependent-mammal) and keep it in SequenceIndex, next to the composition tables. I keep one table for the cleaned sequence and one for the modified sequence. The lookup mirrors the rule: if the terminal base is dependent, the answer is 0 or 5. Otherwise it counts over 5 or 3 positions walking inward.

Reverse counts read the complement, so I look at the cleaned sequence from the site's start with C and G swapped in meaning, and I don't build a complement per candidate. Forward uses cleaned when the variant is selective and modified otherwise. Positions outside the sequence read as class 0. The old paths stay as the fallback when there is no index. A randomized test should compare the lookups against End3_forw and End3_rev for every variant, at several starts and lengths.